Each family of DirectX test doubles (DirectInput, DirectSound, Direct3D) brings its own copy of the same machinery: a call log, reference counting, a way to make a call fail, and ownership of the objects it hands out. The copies have drifted. DirectInput logs "IDirectInputDevice8A::Acquire", Direct3D logs "device.Present", and each injects failures its own way. A test that mixes subsystems cannot read one consistent log in call order. The DirectInput doubles should log, count references and take injected failures exactly as the other families do, with short object names such as "directinput" and "keyboard".

Today the DirectInput header defines its own FakeObject holding a name and a reference count, its own CallLog alias, and a Call enum listing the seven calls whose result a test may choose through DInputFakes::SetResult. DInputFakes owns the log, or borrows a shared one, and keeps the handed-out objects in unique_ptr vectors. It has LastDirectInput, LastDevice and Unreleased helpers and a static current_ pointer. Every COM method is spelled out in the class, and each unlisted one answers E_NOTIMPL. The DirectSound header repeats nearly all of this. The Direct3D one already logs as "object.Method" and injects failures by call name. Three dialects for one idea is the problem.

I'm moving all three onto one shared base. The DirectInput doubles then derive from fakes::FakeObject and log into a fakes::Session that the test owns and passes in. DInputFakes becomes a thin family that holds the session, the createCalls record, and two fakes::HandedOut collections, directInputs and devices. It inherits from fakes::CurrentFamily<DInputFakes>, so the Current() lookup that DirectInput8Create relies on comes from the base and not from a hand-kept static. The Call enum, SetResult, Log, Record, Unreleased and the Last* helpers all go. Whatever replaces them lives in the shared base, and the .cpp and the keyboard tests need a look to use it.

For the long tail of methods the program should never call, I use one X-macro list per interface. DINPUT_FAKES_DEVICE_UNEXPECTED and DINPUT_FAKES_DIRECTINPUT_UNEXPECTED are expanded through FAKES_DECLARE, so they declare the same way the other families do. QueryInterface goes in that list too. Only AddRef and Release, which forward to DoAddRef and DoRelease, and the five device methods and CreateDevice that the program really uses get real bodies. I could instead keep a local base and just rename the log entries. That would fix the log text but leave the ownership and failure logic copied three times, which is what let it drift in the first place.

One wrinkle is that FakeDirectInputDevice needs only the session, but FakeDirectInput needs the whole family. CreateDevice has to record into createDeviceCalls and put the new device into devices. So FakeDirectInput keeps a private DInputFakes& fakes_, and the device takes just fakes::Session&. The device must still follow successful Acquire and Unacquire in its acquired flag. A failing DirectInput8Create or CreateDevice should still hand out no object and null the out pointer, as the old header promised, probably through the shared failure mechanism keyed on names like "keyboard.Acquire". Handed-out objects should probably still outlive a zero count so tests can inspect them afterwards; I need to confirm that HandedOut keeps that guarantee. The device is named "keyboard" for the system keyboard. What a device with another GUID gets called needs settling in the .cpp.

The keyboard test moves to the new names: "directinput.CreateDevice", "keyboard.SetDataFormat", "keyboard.Release" and so on. It builds a fakes::Session and then DInputFakes fakes{session}, in that order, so the session outlives the family. It reads the log through session.log.Names(before) in place of its local Slice. Its Hex helper moves to a shared hresult header. The DirectSound and Direct3D headers get the same treatment with their own names.

The tests should pin down the full init order from DirectInput8Create through keyboard.Acquire, and the exact calls the destructor makes. They should cover an empty log for a never-initialised object, every handed-out object back at zero references, and an injected failure on each used call producing no object or the right cleanup. A stray call to an unexpected method should also show up in the log and fail.